Whether the progress line is shown is decided by a helper that asks the system itself whether standard error is a terminal. So tests cannot check the case where standard error is a terminal, and it breaks the rule that only the entry point touches process state. The caller should say whether standard error is a terminal, and the colour decision should follow the same rule.

Today ProgressLine::Wanted takes TERM and NO_COLOR and returns false for a "dumb" TERM or a non-empty NO_COLOR. Otherwise it calls isatty on STDERR_FILENO itself. Terminal::ColorWanted does the same with STDOUT_FILENO. The result depends on how the test binary is run, so a test can only check the two false cases. The Env contract says nothing below main reaches for process state, and these calls break it. I could stub isatty, but passing a bool is simpler. With a bool, main is the one place that asks the system.

So Wanted gains an err_is_terminal parameter and returns it after the two environment checks. ColorWanted gains out_is_terminal. Both lose their unistd include. main now calls isatty for stdout and stderr, and also records stdin in the Env. A table test should run both functions over the same cases. A terminal gives true and no terminal gives false. Unset TERM and empty NO_COLOR still give true. "dumb" and a set NO_COLOR give false even when the stream is a terminal.